Capture and encoding code re-reads channel and global settings from the config stores on hot paths, such as per frame and per rate-control pass. Each read takes a store reference and copies under a mutex. Callers want to keep a copy and refresh it only when the settings may have changed.

Today every caller of the channel store does the same dance. It calls CParseChannelSettingConfig::NewInstance, then GetChannelSettingInfo with the edited flag, then DestoryInstance. CVideoCaptureDevice does exactly this on each call. It is correct but costly when repeated often, and nothing tells a caller whether its earlier copy is still good. The global store gets the same treatment. I am adding a static GetChangeCount that can be read without a reference, plus a helper, GetChannelSettingCopy, that wraps the pattern and returns the count. Callers can then compare counts and skip the store entirely. A count readable without the reference is cheaper than asking the store whether anything is stale.

The count must move whenever records may have changed. That means after the store is built from the file, and at every save that stores values, including the per-field changes in SaveChannelVideoFormat and SaveChannelName. The helper reads the count before the record. A save racing in after that point then moves the count past what was returned, so the copy looks stale, never falsely fresh. On failure the destination and the count stay untouched, so a cached copy survives. Tests should check that the count rises after each save and after a fresh build. They should also check that a failed lookup leaves *pnChangeCount alone and that a null count pointer is accepted.